The viewer item tests build message parts in two ways. One helper makes pictures from a file path, another makes typed parts with text, and several tests also fill in `Content` fields by hand around whichever helper they use. This makes the picture-capping test and the mime-type cases harder to read than the behaviour they check, and it is easy to set fields so they disagree, such as an attachment whose file name does not match its text. I want one way to describe a part in these tests, with the same coverage and the same expected markup as before.

Right now the file has `picture(path, type)`, which sets only `mediaType` and `filePath`, and `part(type, text, attachment)`, which sets `mediaType`, `text`, `isAttachment`, and `fileName` (the text when it is an attachment). The picture-capping test calls `picture` three times and then builds a separate `Content` by hand for the long "<b>nnn….pdf" attachment, setting `isAttachment` and `fileName` and pushing it onto `conv.contents`. The mime loop starts from `picture(wide.png, MEDIA_TYPE_NONE)` and then overwrites four fields one after another. There are two helpers only because neither one can set all the fields a test needs.

The smallest fix is to give `part` a trailing `path` argument that fills `filePath`, and then drop `picture`. I prefer this to extending `picture`, because `part` already keeps the attachment rule in one place: an attachment's file name is its text. I'll add a one-line comment saying so. The picture test then becomes a loop over the three file names that calls `part(MEDIA_TYPE_IMAGE, "", false, path)`, plus one `part(MEDIA_TYPE_NONE, longName, true)` for the file. Everything goes through `mmsOf`, so there is no reaching into `conv.contents` after the fact.

Some details need checking. The hand-built attachment never set `mediaType` or `text`. Under `part` it gets `MEDIA_TYPE_NONE` and its text becomes the file name. The test's own name says files are named as their text, so the expected "size=240x32 … href=attachment:3" markup should still hold, but I'll confirm against the expected strings. In the mime loop, the part with `attached` true would get `fileName` equal to the text, so I still have to set `fileName = "photo.png"` explicitly afterwards, along with `mimeType`. I'll also rename the loop's local from `part` to `typed` so it no longer shadows the helper. Defaulting `path` to empty keeps every existing caller of `part` working unchanged.

No production code changes. The test should still pin down the same things as before: the three capped image sizes with their hrefs and indices, the long-named attachment at index 3, and each mime case's drawn or not-drawn markup. Only the way the parts are built changes.